When a rocket run fails, its error box tells the user almost nothing useful. It gives the fixed line and at best the generic advice of a flag code, even when the failure has a clear, particular cause. Examples are a condensed species that keeps entering and leaving the products, a chamber pushed far beyond the species data by a heat of formation stored in the wrong unit, or a nozzle station after the throat that lies above the chamber's pressure or temperature. The box should say what failed, with the species, reactant, temperature or pressure involved, and then say what to do.

Right now `judgePressureRun` checks that p, T and rho are positive and that the other profiles are finite. It never checks a station against the chamber itself. Every flow from the chamber carries the chamber's stagnation state, so a point past the throat with higher pressure or temperature than the chamber belongs to no flow of this nozzle. I'll add `stationAboveChamber`. It walks from `throatIndex + 1` up to the smallest of `stationCount`, `p.size()` and `T.size()`, and returns the first offending index or -1. Grain runs have no such nozzle profile, so they return -1 at once. The judge then reports such a run as `FiguresOutOfRange`, like other unphysical figures. The comparison is strict: a station equal to the chamber state stays allowed.

The box text is the larger part. The mixture side now records a `lastFailure`, with its reason, whether it was the chamber, temperature, pressure, iterations and condensed set. Depending on the reason it also keeps the unsettled species and its data range, its higher phase and exit temperature, or the element with no carrier. I'll write `failedRunExplanation`, which takes a small `FailedRun` holding the converged flag, the record and the mixture. It turns these into one paragraph. I keep the formatting helpers (`kelvin`, `bar`, `number`, `place`) in an anonymous namespace so the sentences stay uniform. I return a `QString`, because the box and the menu already speak Qt.

Order matters. A non-converged run gets the reason-specific text first. For IterationLimit, for None, and when there is no mixture at all, I append the SP10 explanation from `findFlagCode`, so the menu's advice still appears. For PhasesUnsettled I tell apart a species that left above its data top from one that left below its data start. When the database names a higher phase that isn't selected, I tell the user to add that exact species. For a converged run with ODE08 and a BeyondSpeciesData failure, I name the reactant with the largest moles × enthalpy as the likely culprit. I print its heat of formation in J/mol and kJ/mol, because a unit slip is the usual cause. ODK01 or ODE06 plus a station above the chamber gets a message with x, p and T against the chamber values, and advice about contours that narrow after the throat. Anything else falls back to the explanation of the first critical code raised.

On edge cases: `mostEnergeticReactant` skips null reactants and non-finite products, and it only keeps positive ones. If it finds none, the text points generally at the database browser. `aboveChamber` indexes `run.x` with the station index. That index is bounded by p and T, not by x, so I'm assuming x is at least as long; that still needs a look. For BeyondSpeciesData, `noteFailure` only fills in `dataTop`, which is enough for that message. `notConverged` returns an empty string for reasons it doesn't handle, such as BeyondSpeciesData. So if such a reason ever reaches the non-converged branch, the box stays empty, because the SP10 advice is only appended for IterationLimit, None or a missing mixture.

Outside this file, the header needs the `Mixture` forward declaration and the `FailedRun` struct. The run tab has to build the struct and put the result in the box's informative text, leaving its main text as the fixed line. The flag list dialog must wrap long code lines such as ODE08's instead of scrolling.

Tests should pin down three things. A chamber run capped at MAX_ITER_EQ = 3 must name the chamber pressure in bar, "within 3 iterations" and MAX_ITER_EQ. A hydrogen/oxygen propellant whose O2(L) heat of formation is a thousand times too large must mention the 20000 K top, O2(L), "6.3e+08 J/mol", "wrong unit" and the database browser. I'd also like a case for a contour that narrows after the throat, checking both the judge's verdict and the message.